kavro-host can stream engine data through an ELM327 adapter with `obd`, but it cannot tell a driver why the check-engine light is on. There is no way to read the stored, pending or permanent trouble codes, the readiness monitors or the freeze frame, and no way to clear codes after a repair. Add a `dtc` command that does this over the same adapter connection. Clearing should only happen with an explicit confirmation. The command should appear in the command list and in usage errors like every other command.

Today the top-level usage error lists the commands as send, post, status, simulate, replay, stream, obd and subscribe. The obd command reads --port, --baud, --protocol and --units itself. The new dtc command talks to the same adapter, so those options and their checks belong in shared helpers (adapterOption, readAdapterOptions, adapterOpener) rather than being copied. readAdapterOptions takes the command name, so the missing-port error reads "dtc needs --port (a serial device or tcp:HOST:PORT)" for dtc, and obd keeps its own wording. The tcp-versus-baud check stays in one place.

Clearing codes also wipes freeze frames and resets the readiness monitors. That is why --clear needs --yes to confirm it. The reverse case matters too: --yes on its own is a mistake, and saying nothing would hide it. So --yes without --clear becomes a usage error. Like stream, dtc takes options only and refuses a positional word with "dtc takes options only, not '…'".

In this test file, the "no command", "unknown command" and "help on an unknown command" rows need dtc inserted before "or subscribe". New rows should pin the dtc usage errors, each ending in the "(see 'kavro-host dtc --help')" hint: the missing port, a stray positional argument, and --yes without --clear. The reading and clearing behaviour is tested elsewhere against the simulated "codes" car. That includes multi-frame replies from two ECUs, clearing refused while the engine runs, and the K-line variant. The obd stream gains the check-engine light and stored-code count, with a one-time notice that points at `kavro-host dtc`.